The tray menu code is driven by magic numbers and reaches into store state it has no business owning. BuildBestMenu takes a bare int, where 0 rebuilds the best items and 1 only moves the check mark. The names that menu positions stand for live in g_store.bestNames, so the store carries tray concerns. Callers and tests should pass a named mode, and the name list should belong to the tray menu and be read through an accessor. Menu behaviour must not change: the same items, checks and return values.

Right now BuildBestMenu(int mode) treats 0 as "rebuild from the best file" and anything else as "only move the check". In a rebuild it clears the items above the first separator. It calls ReadBests with kReadNames, which fills g_store.bestNames as a side effect, and calls FreeBestNames if the read fails. It then inserts at most kMaxBestMenuItems items. After that it walks the best items and checks the one whose name exactly equals CurrentBestName(). The header comment explains the modes as numbers, so every caller writes 0 or 1, and a reader has to look up the comment to know what BuildBestMenu(1) means.

The name list is the real coupling problem. Its invariant is that name k is item k and command 10000 + k. That invariant is a menu invariant, yet the vector sits in the store state beside the data folder and the edited record. Tests of the best file have to reset it, and menu tests read g_store.bestNames directly.

My plan is to turn the mode into an enum, BestMenuMode, with kRebuildBestMenu and kMarkCurrentBest. I'll move the vector into the tray file as g_bestNames, with a const accessor BestNames() and FreeBestNames() beside it. The rebuild will read into that vector through a reader that takes the destination, ReadBestNames(&g_bestNames), instead of relying on ReadBests filling store state. I considered keeping the int and adding named constants, but an enum lets the compiler reject a stray number. Leaving the vector in the store and adding only the accessor would keep the wrong owner. While I'm in this code, SetPlayMenuState gets a bool, since its argument has always been a yes/no.

Behaviour has to stay exactly the same. If the read fails, the list is cleared so positions and names stay one to one, and a best command with no item behind it is still refused. The checking loop keeps capping count at the list size. In mark mode every item is explicitly checked or unchecked. In a rebuild only the match is checked, because the items are fresh. The condition changes from "mode != 0" to "mode == kMarkCurrentBest", which is the same thing with two enumerators. A missing menu still returns 0 in a rebuild and 1 otherwise. The random and repeat items live below the separator, so their checks are untouched.

Other code needs work too. Every caller of BuildBestMenu and SetPlayMenuState needs the new argument types, and shutdown and anything else that used g_store.bestNames must move to BestNames() and FreeBestNames(). The StoreState field itself should probably go, but that needs a look across the project. The best file tests no longer reset the names. The dialog-driven save tests there probably belong elsewhere now, and the playback tests' OpenBestSettings helper changes to match.

In these tray tests I'll replace each 0 and 1 with the enum names and read the list through BestNames(). The existing assertions stay and pin the behaviour: the digit mnemonics up to the tenth item, a rebuild replacing items instead of adding to them, exact-name checking that tells case and trailing-space variants apart, mark mode not rereading the file, and an unreadable file emptying both the menu and BestNames(). A command of 10000 must then be refused, and a rebuild without a popup menu must return 0.